Opening a saved work and only viewing it can mark the work as changed. The views draw each bar's elements sorted in concept order, and that sorting shows up as an edit. Opening and viewing a work should leave it unchanged, so no one is asked to save a work they never edited.

When a work opens, FinishOpening resets the input template, clamps the cursor and, when asked, shows the main window. The bars keep the element order that came from the file. The views later sort each bar's elements with CompareElementsInView. When the stored order differs from the drawn order, that sort lands after the change baseline and counts as a modification. I want to sort every bar across all voices in concept order during opening, before the baseline is taken. I'll make that a public function declared in this header and call it at the start of FinishOpening. That way every successful opening goes through it, and callers that build or open works elsewhere can use it too. The header only needs a forward declaration of TWork.

For each bar I'll first check whether it is already ordered. I'll call Sort only when some element comes before its predecessor. Bars that are already sorted, along with empty and single-element bars, are left alone. I pass -1 as the view argument to CompareElementsInView, and I still need to confirm that this matches what the concept view uses. A test should open a file with a bar out of order and check two things. The elements end up in concept order, and the work is not marked changed after the views draw it.